Today any module that holds the shell, whether through the event sink or the application, can call its emit methods directly and send any event name. It bypasses the declared events and their name checks. Sends to the page should only be possible through the declared events' send path and the output streams, and the compiler should enforce this.

Right now Shell exposes emit, emit_stream_bytes, emit_stream_text and emit_after_stream as public virtuals that take only strings and a unit count. Anything that reaches a Shell can push an arbitrary event to every webview. That skips UntypedSend::emit and its valid_event_name check. Making the methods protected would not work, because the lambdas in UntypedSend and OutputStream call them on a Shell& they do not own. Befriending those callers from Shell would expose everything else in Shell to them too. A passkey type is narrower. Its constructor is private and only event_detail::UntypedSend and OutputStream can construct one, so the four emit methods require one and nothing else changes.

Every override has to take the key as its first parameter: GtkShell here and its definitions, FakeShell, the test's HoldingShell, and the bench NullShell. The default implementations in Shell pass the key on to emit. GtkShell ignores the key, since the methods' behaviour stays the same. A test cannot easily show that an unauthorised call fails to compile, so existing event and stream tests should keep passing.